The hex editor tests have grown by accretion. Several cases set up an editor only to repeat checks another case already makes, or pack unrelated behaviour under one name. In the widget tests, one case only checks the untitled defaults, a second sets up a fresh editor just to drag across rows in the character field, and the page-key case also carries an unrelated sideways-scrolling check. I want a leaner suite, with overlapping cases folded together or dropped and each remaining test named for what it checks, so that failures are easier to read and the suite is cheaper to maintain.

In the widget tests, FindsItselfByObjectNameAndStartsUntitled builds a THexEditorEx inside a QWidget. It checks that findChild locates it as "HexEditor" and that it starts as "Untitled", with size 0 and offset format "-!10:0x|". The default file name, size and offset format are basic defaults. I expect other tests touch them indirectly, but whether the object-name lookup is covered anywhere else still needs a look before I drop the case. DragAcrossRowsInCharField calls makeEditor(256) again, although DragSelectsBackwardsWithAnchorAtStart already has an editor of that size in hand.

My plan is to fold the cross-row drag into the end of the backwards-drag test under a short comment. That test ends after a click at cell 6, which leaves SelCount at 0 and the caret at 6. A drag from cell 3 to cell 35 in the character field should then yield SelStart 3 and SelEnd 35 regardless of the earlier caret, because the drag sets its own anchor. The editor has the same size as before, so the cell-centre geometry is unchanged. If any scroll state carried over, the cell positions would shift, and that is the main edge case to watch.

PageKeysScrollTheView mixes PageDown, Ctrl+End and Ctrl+Home checks with a sideways scroll at 64 bytes per row that counts topLeftChanged signals. I want to keep only the sideways part and rename the test to ScrollingSidewaysMovesTheTopLeftCell so its name matches what it checks. It still uses an editor of 16 * 200 bytes and calls SetBytesPerRow(64) first. The page-key assertions go with it, so I should confirm the keyboard navigation is still exercised somewhere.

The same trimming applies to the core, settings and undo tests. Duplicated setups get merged, narrow helper checks are dropped, and names are adjusted to match what each test still asserts.